Recovering a crashed session's copies happens all at once on the caller's thread. With many long copies, the window freezes until the last one is read, and it cannot be stopped. Recovery should run in the background. Each run should be handed over as soon as it is read, with progress (copies looked at, of all). The user should be able to stop it, and stopping or closing the program must lose nothing: copies not yet read stay on disk and are offered again at the next start. Separately, the leftover scan must never remove the just-made, still-empty session folder of another program that is starting up.

Today `Recover` loops over the leftover copies on the calling thread. For each copy it calls `ReadRecoveryCopy` and then either renames the copy into the session folder or, for a growing copy, writes it out as an acquisition file. Only then does it return the whole vector. With copies of 100000 samples or more, that blocks the window for as long as the reading takes. Because it is one loop with no way to break in, an early exit or a stop is impossible. I want the same work on the store's background thread, the one the search already uses. Each finished run should be handed over through `TakeRecovered` together with done and total counts, and `OnProgress` should fire after each copy and at the end. The synchronous `Recover` then becomes a thin wrapper: start in the background, join, take the runs. That keeps one code path instead of two loops that could drift apart.

The main alternative is a new thread per recovery or a worker in the UI. I reuse `FScan` instead, joining the finished search first. That way the destructor's single join covers both jobs, and the destructor only has to call `CancelRecovery` before it. A stop takes effect between copies, after the one in hand. Whatever has already been moved into the session is therefore a complete run file, and the rest are untouched originals. The next start offers both: the moved ones sit in an ended session, and the unread ones stay where they were. The session path is captured on the caller's thread, because `Session()` may create it and that belongs to the caller.

Errors need care. A copy that vanished between the scan and its reading must be reported by name while the rest still recover, and run numbers must stay consecutive, skipping it. I would rather give errors out once, when every copy has been looked at, than trickle them out mid-run. The test should pin down that `TakeErrors` is empty while the recovery is held, and holds exactly one message naming the missing file once it is finished. The wording "put aside" in the header becomes "left where it is", which matches what the loop already did.

For testing, I add `HoldRecoveryAt` so a test can freeze the worker before a given copy. The first test writes five copies, deletes the second, and holds before the fourth. It then checks that two runs come out numbered 10 and 11, byte for byte equal to their sources and in the session folder, and that nothing more comes. Progress should read 3 of 5, unfinished. The callback must run off the calling thread, at least four times. After a cancel, copies 4 and 5 must be offered again and still readable. A second test destroys the store while it is held and expects all four copies findable afterwards, with their bytes intact.

The empty-session cleanup has a race. A starting program creates its folder and only then takes its lock, so a scan in between can remove the folder. The scan should treat a folder as just made if either the folder or its lock file is young, and keep it. It should also leave any kept lock file in place. `StartSession` additionally retries taking the lock a few times when the lock was merely held for a moment. The table test covers ages on both sides of the threshold, with and without a lock, and then takes a lock on one kept folder to show its program still proceeds.

Finally, a half-written copy's folder may hold unrelated files. After recovering, those files must be left alone, and a later scan must neither offer nor report them again.